When DWARF debug info types a global symbol that the program already has at an address, the symbol's name from the debug info is thrown away. For functions, variables, and unit-level definitions that point to a separate declaration for their name and type, only the address is used to match. The DWARF name should take part in typing the existing global, including the name held by a referenced declaration. Otherwise a global can get the wrong type, or lose its debug name, when addresses are ambiguous or aliased.

Today, in the non-Green Hills paths, ActOnFunction, RecordVariable and TypeDeclaredGlobal all call SetGlobalSymbolType(type, address, nullptr). The name slot is always null even though a name is in hand. ActOnFunction and RecordVariable each have a local `name`. For a DW_AT_specification definition in TypeDeclaredGlobal, the name sits in the declaration's descriptor, and the code only pulls the type out of it through DeclaredType.

I plan to switch these callers to a name-aware routine, TypeGlobalSymbolAt, which takes the address and the DWARF name. Its own matching logic lives elsewhere and still needs a look. For the declaration case I also need the name, so I'm adding DeclaredName next to DeclaredType. It reads the same descriptor bytes. When byte 0 is kTypeWord, it expects kTagNameWord at offset 5 and a name id as a U32 at offset 6, so the length must be at least 10. It resolves the id through GetNameText into a caller-provided buffer and returns null when the shape doesn't match. TypeDeclaredGlobal passes a 256-byte stack buffer.

I'm keeping DeclaredType as it is rather than widening it to return both values, because other callers probably rely on its fallback of returning the declaration itself. Edge cases: the name may be null or empty, and TypeGlobalSymbolAt must accept null. ActOnFunction still defines a scope symbol only when typing fails and the name is non-empty. Descriptors shorter than 10 bytes, or without the name tag, give null. Tests should cover three cases: a function and a variable typed onto an existing global by name, a specification-based definition whose name comes only from its declaration, and a declaration descriptor with no name.